Reading a clip from a web server fetches missing neighbouring blocks in requests of a fixed megabyte. On a slow link one such request holds the shared connection so long that the user-interface thread, needing a block elsewhere, stalls behind the download. On a fast link the fixed size means more requests than needed, and server response time dominates. Requests should instead adapt to the link so that each holds the connection only briefly. Stopping a background preload should take effect between requests, and when a run is cut short, the blocks that arrived whole should be kept.

Today `RemoteFile` asks for runs of at most `kRunBlocks` (64 blocks, 1 MB) in one range request, under `connectionLock_`. That limit is the same on every link. On a slow link a megabyte can hold the lock for a long time, and the other thread waits the whole while, even when it wants a single block far away. On a fast link the size matters less than the server's time to answer, so larger runs would cost little. The header comment already promises that the other thread "never waits long", but a fixed size cannot keep that promise.

I will size each run from the speed of the one before. The first run still asks for 64 blocks, since nothing is known yet; I rename the constant `kFirstRunBlocks` to say so. `FetchRun` times `Request`, and from the blocks it brought and the microseconds it took it computes how many blocks would fill a target time of about 150 ms. It stores that in `runBlocks_`, which is guarded by `connectionLock_`. I clamp the result to at least a few blocks, so a slow link does not degrade into a round trip per block, and to at most `BlockCount()`. The elapsed time is floored at 1 µs so the division is defined. I prefer this to a different fixed constant, because any fixed size is wrong on some link, and to timing out mid-request, which would waste bytes already in flight.

The background preload currently calls `FetchBlocks` over runs it chops itself at `kRunBlocks`. That constant goes away, so the preload should find whole stretches of neighbouring blocks and call `FetchRun` itself, one run at a time, checking for a stop between requests and advancing progress by `next - first`. That means `FetchRun` moves into the public interface and needs an honest contract. It always sets `next`, even when it returns early. It returns true when every block is already present. It refuses up front, without waiting for the lock, once the file has been marked `Changed`.

`Request` currently reads block by block and fails the moment a read breaks. With large runs I would rather read the remaining range in one call per `InternetReadFile`. After each read I mark every block whose last byte has arrived, and only then report a failed or empty read. That keeps the promise in the header that, of a run cut short, the blocks that arrived whole count. The final block may be short, so its end is capped at the file size. The buffer also changes from `std::vector<uint8_t>` to a `CommittedMemory` holder, whose `Allocate` reports failure by its return value. That removes the try/catch around allocation, and a failure there still counts as `Unreachable`. The header comment needs rewording for all of this.

The edge cases to watch are these: a run whose blocks all arrived from the other thread while it waited for the lock; a run that stops early because a later block is already present; a file of one block; and a clamp bound that must never drop below the minimum when `BlockCount()` is small, which probably deserves a second look.

The existing test expects exact 1 MB ranges and cannot survive the change. It should instead parse every range asked for the file and check the following: the second request covers exactly `kFirstRunBlocks` blocks starting at block 1; the ranges are contiguous from 0 and end on block boundaries or at the file's end; together they cover the whole size; and there are fewer requests than blocks. It should not depend on timing.